When uploads are refused into many folders that share one parent on the server, for example because storage is full, the sync lists that parent once for every refused folder. The parent should be listed only once per step, and the folders that are truly gone should still be found. The repeated listings waste requests and scale badly.

Today each refused server folder is handled on its own: for every folder passed to noteRefusedServerFolder, the parent is listed on the server (a /core/getfilelist request) to check whether the folder still exists. Six refused folders under /user1/docs therefore cost six listings of the same parent. The cause is probably that the check runs per folder and not per step. I want findGoneServerFolders to collect the noted folders and group them by parent. It should list each parent once and record every noted folder missing from that listing in goneServerFolders, keyed by the sync root ("/user1"). A cache keyed per folder would be simpler, but grouping per step keeps the result fresh for each step. A listing that fails must still remove nothing, which is what the existing test below covers.

The test fixture needs to expose findGoneServerFolders, goneServerFolders and noteRefusedServerFolder. The regression test puts files into six folders, then removes two of them (x1 and x4) on the server and notes all six as refused. It clears the request log, runs findGoneServerFolders, and expects exactly one getfilelist request, with goneServerFolders["/user1"] holding exactly x1 and x4.